The load test for kinvo-dataserver reports throughput, latency percentiles and the server's memory. It says nothing about how long the server takes to exit once it is sent SIGTERM. The server is meant to stop promptly, even right after heavy keep-alive traffic. The load run should measure and print the time from SIGTERM to exit, so that a slow shutdown is visible alongside the other numbers.

Right now the load test samples memory, reads VmHWM, sends SIGTERM, waits in waitpid, removes the temporary directory, and about the stop prints only "server stopped with status N". The time between the signal and the exit is never recorded. A shutdown that hangs on leftover connections would therefore go unnoticed in this run. The server side is probably moving to a prompt stop, and this run is the natural place to watch that under load. By the time the signal goes out, the clients' keep-alive connections have already been closed, so the server should stop almost at once.

I'll take a Clock::now() timestamp just before kill and measure elapsed milliseconds right after waitpid returns. That way directory removal and the sorting of latencies stay out of the figure. The value goes into the existing final printf, keeping the same status expression, with the number formatted to one decimal place. The header comment should mention the new figure too. I won't enforce a time limit here because load-test timings vary between machines. A hard bound belongs in a dedicated test that covers idle, half-received, kept-alive and stalled media connections.